While a sync takes in what other devices pushed, the window does not redraw often enough, and on a busy machine it stutters. Taking in should let the window redraw within a tenth of a second, even when the processor is contended.

The sync engine runs on the main thread, and while taking in it turns the event loop now and then through its RedrawTurns member. Timers are held during that. RedrawTurns turns when at least its interval has passed since the last turn, or when there was none yet. That interval is the 40 ms also used for imports. The catch is that on a busy machine each stretch of work between turns also waits for a processor, so the real gap can grow well past 40 ms. Redraws then miss the tenth-of-a-second target. The change files are read on another thread meanwhile, so taking in probably competes for processors more than an import does.

I don't want to lower the shared interval, because imports are fine as they are. Instead RedrawTurns gets an interval passed to its constructor, defaulting to the existing 40 ms so imports keep that value. The sync engine builds its RedrawTurns with a 10 ms interval. The comment at the top of the header should also mention the reading thread. A test should check that a RedrawTurns built without an argument keeps the 40 ms interval and one built with 10 turns when 10 ms have passed. turnWhenDue needs a look so that it compares against the stored interval, not the constant.